When a readable file has no extractable text (an image, an archive, an empty text file, a truncated document), opening it as a document fails today. The engine then reports a stream it cannot open. These files should open and only be refused when their text is requested, so the engine reports a document it cannot filter.

Today dx_open_document works out the format, and when extractable(doc->format) is false it closes the stream and returns null. A PNG, a zip or an empty .txt therefore looks exactly like an unreadable stream. That answer is wrong: the stream is fine, and it is the content that has no text. My fix is to stop rejecting at open time and return the document for any readable stream. The refusal moves into new_extractor, which now returns nullptr first thing when the format is not extractable, before it seeks or builds an RTF or module extractor. Opening text probably already fails when no extractor comes back, but I still need to check that path. I also need to check that the stream is still released when the document is closed, so opens and closes stay balanced.

The alternative is to keep rejecting at open time and return a distinct error code instead. I don't take it, because open-document only has null to signal failure. The catch path, which closes the stream on exceptions, stays as it is. Zero-size documents keep their default format and so get refused when their text is opened. The test should cover the refused set, including binary files, empty.txt and truncated.docx. For each file it should pin down that the document opens, that openText returns nonzero, that the text is empty, and that opens equal closes.